When a run reloads its hex file and the reload turns out to be suspect, nothing stops the run. The frames still go to the programmer. The operator should be able to see what the reload showed and refuse the run before anything is sent, so that a doubtful image never reaches the target or the programmer's flash.

Today RunContext has a `loaded` callback of type function<void(const LoadResult&)>. A run calls it with its reload once it has shown its lines, and the run then goes on regardless. The controller's other files are gaining words for a suspect file ("Not programmed", "Programmed anyway", "Program anyway" and their store and verify forms), so a refusal has to be possible at that point. The simplest seam is to make `loaded` return bool and to have the sequence stop before its first frame when it answers false. I prefer this to adding a separate veto hook, because the decision is made from the same LoadResult at the same moment. An unset `loaded` should still mean the run goes on, as `keep` already does.

Every sequence that calls `loaded` now has to check the result and end without sending anything. Every place that sets `loaded` needs a return value, and the controller probably asks the operator there. Tests should pin down three things: a false answer sends no frame at all, a true answer runs as before, and an empty callback does not refuse the run.